In the slide print dialog, the Save button does nothing: it only logs "Print: saving the slide is not available here", even though shows that allow saving should offer it. Printing also reads the slide's picture file straight from the project, which is not how the player gets the pictures it shows. A picture that is not a JPEG should not lose its transparency on the way to the printer. Save should open the save dialog, and printing should use the same pictures as the player. A ticked "only main image" on a slide without a main picture should still print the frame.

Today `TZelPrintPictures` builds the section name `slideN` from its slide index and reads that slide's `picture` entry. It opens the named file through the file accessor and hands the raw bytes to `PrintPictureFromFile`. The frame is a bitmap that is handed in up front. `TSlidePrintActions` takes any `TPrintPictureSource&`, and its `Save` only writes a log line. So the dialog has nothing it could use to save a slide, and printing follows its own path to the pictures instead of the player's.

I want both buttons to work from one object, the player's picture callback, `TZelPictureCallback`. `TSlidePrintActions` then takes the callback by reference. It builds its own `TCallbackPrintPictures` over the callback and the project, and `Save` hands the callback, the tick, the project and the window maker to `SaveSlidePicture`. The callback and the project stay owned by the caller, so the constructor comment should say so. The old comment that saving lives elsewhere goes. I could have kept the picture source as a parameter and added a second one for saving, but then the two could disagree about which slide is current.

On the picture source, `MainPicture` returns nothing when the callback has no slides. Otherwise it reads the slide's `picture` name using the callback's `SlideIndex`. Only for a JPEG name does it ask for `MainPictureFile` and send the file as it is. Asking for the file of any other picture would make a BMP of it and lose its transparency. If that fails, or for other formats, it asks for the decoded `MainPicture` bitmap. `Frame` asks the callback for `TPictureKind::Frame`. A missing answer or a null bitmap gives nothing in both cases. The fallback to the frame when the slide has no main picture is up to `PrintSlide`, which stays as it is.

The existing JPEG test moves to constructing `TZelPictureCallback` and wraps it in `TCallbackPrintPictures` where it calls `PrintSlide` directly. The new test needs a 30×20 ARGB frame filled with a colour, so it includes the pixel-format header. It sets `CanRestore` in the project's `main` section, probably because saving depends on it. With the tick set and no main picture, Print should produce a landscape A4 page (`/MediaBox [0 0 842 595]`) and an RGB image of 30 by 20. No window should be asked for. `Save(false)` should then ask the window maker for exactly one dialog. The maker returns no window with an error, so the test stops there without a real window.